The shared location lists (locations, friends, searched locations, type, search string, zoom coordinate and the spare one) are destroyed when the process exits. Import and search work runs on worker threads that are never joined, so it can still touch a list after it has been torn down, which means a use-after-destruction during shutdown. The lists need to stay usable until the process is completely gone.

Each accessor on TKLocationsMutableArray holds a plain function-local static SharedList. That makes it on first use, once and thread-safely, which is good. It also registers a destructor that runs during exit. Worker threads doing imports and searches are never joined, so they can still append to or read a list while static teardown runs, or after it. One option is to join or stop the workers, but nothing here owns them. Another is to leak a heap allocation with new, but that adds an allocation and a pointer hop. Instead I'll put the SharedList in a small union whose constructor builds the member and whose destructor does nothing. The static keeps its lazy, thread-safe initialization, and the list itself is never destroyed. An anonymous-namespace type serves all seven accessors. The phone state accessor has the same problem, because cache writes and date formatting on those threads reach it, so it needs the same treatment.

A test should run in a fresh process under the threadsafe death-test style, so that no list exists yet. In that process it registers an atexit handler first and only then makes every list by appending to it. Because the handler was registered before the lists existed, it runs after anything the lists register for their own end. It then calls std::exit. The handler appends to each list, checks that the count, the last item and the first entry are still correct, and reports the result through std::_Exit.